Tarnix has seven client-stream write RPCs: Put, Delete, Flush, Patch, Copy, FlushByBlockId and Modify. Each one is spelled out by hand in several places. The service base class has a virtual per RPC that fails with UNIMPLEMENTED. The base constructor registers each one. The server overrides each one with a thin wrapper that names the matching WriteTransactions member. Adding or renaming a write operation means editing all of these in step, and they can drift from the write operation descriptions. The write streams should come from the list of write operations, so that defining an operation is enough to serve it.

Today the Tarnix::Service base declares seven virtual client-stream methods and registers each in its constructor with AddClientStreamMethod. Each default calls Unimplemented and returns nullptr. TarnixServer overrides all seven. Each override forwards to OpenWriteStream together with a pointer to the matching WriteTransactions member. OpenWriteStream already takes the operation's name from WriteOpDescription<Req>::kName. So the request type carries most of what is needed, but the response type and the body are still passed in by hand at every call site.

I plan to drop the write RPCs from the service header and its .cc entirely, and update the header comment so it says the server adds them. TarnixServer then gets an AddWriteStreams that walks WriteOps::ForEach. For each request type it reads the Response from WriteOpDescription and registers a client-stream method under kName. That method's lambda calls OpenWriteStream<Req>. OpenWriteStream loses its Resp and body parameters. The processor no longer receives the body or the operation name, so WriteStreamProcessor has to work those out from the request type, probably through the description. Another option is to keep the virtuals in the base and default-register them there. But that keeps the hand-maintained list in the base and still lets a base-registered RPC fail as UNIMPLEMENTED. Registering from the server is simpler, because the server owns the operation list.

There are things to check. The server constructor has to call AddWriteStreams, and that has to be safe with respect to other registrations. A write operation missing from WriteOps, or a kName that differs from the proto method name, would silently make that RPC unroutable. AddClientStreamMethod must accept a callable and not only a member pointer. The doc comment on the removed overrides covers authentication, the "No schema loaded" refusal, refused processors, and the write budget. That comment should move to the new declarations. A test should open a stream for each of the seven method names and check that it reaches the right transaction. It should also check that an unauthenticated or schema-less call is still refused in the same way.